The panel update path receives the panel's state as two loose booleans, and the box panel then calls back into the root view to re-derive the state just to read its list height. Each update should work from one consistent snapshot of the state instead.

Today NotchBody::refresh already holds a derived state `d`, but it hands only `d.panelExpanded` and `d.hudVisible` to NotchRow::update, which passes them on to PanelContent::update. PanelContent::update then calls `root_.derive()` again to get `boxListHeight` for the box tab. That is a second derivation during the same refresh. If derive has any cost or could read different state, the list height may not match the expansion and HUD values used for routing. I want to pass the whole `NotchView::Derived` by const reference through NotchRow into PanelContent, read `panelExpanded`, `hudVisible` and `boxListHeight` from it, and drop the extra derive call.

The other option, adding a third parameter for the height, would keep the signatures growing field by field, so passing the struct itself is better. Both headers need the full `NotchView` definition for the nested type, so the forward declarations become includes. I should check that this introduces no include cycle. A test should pin that the box list height matches the snapshot that drove routing.